The code is not wrapped to the project's current formatting rules. Lines break at the old narrower width. Constructor initializer lists are packed onto shared lines. Short functions and switch cases are laid out inconsistently. The CEbaySite constructor should follow the same style as everything else, so that formatting checks pass and diffs stay clean.

Right now the CEbaySite constructor definition splits its parameters at a narrower column. Its member initializers (Name, CgiAddress, GmtHours, DaylightSaving, CurrencyId, CountryId) sit two or four to a line. That doesn't match the wider line limit being applied across the project, and it doesn't match the one-initializer-per-line rule. The neighbouring changes show the same reflow: the header declaration, BuildItemUrl, the test tables and the one-line function bodies. So this is a pure formatting pass driven by the formatter settings, not a hand edit.

The behaviour must not change. The initializer order, the strncpy into Language with sizeof(Language) - 1, and the explicit terminator all stay exactly as they are. I'm only rewrapping the parameter list and putting each initializer on its own line. I'm not going to reorder anything to match declaration order, because that would mix a semantic question into a formatting change. No new test is needed. The existing site table tests, which check each row's fields, should keep passing unchanged.